The export writers that produce IMPACCT.DAT and IMPINV.DAT cannot run without the live data module. They read card types and the destination-table flag from it, carry the regional settings and output directory around, and report progress through two bare status labels. That makes them hard to test and gives the user little sense of progress. I want the writers to depend only on an abstract source of rows and settings, so they can be exercised without a database. Progress should report the current phase and invoices done out of a total, with the total known only when invoices are counted beforehand.

Today the shared run state holds a `db::TdmMain&` plus a separate `db::TExportRowSource&`. It also carries a full `RegionalSettings`, the output directory, the encryption flag and the raw `TRDLBlock` key. The writers reach through `ctx.dm` for `CacheCCLookUp` and `NewDestTable`. `TWriterStatusScope` clears the "Exporting ... No:" label and the number label when a writer ends, then closes the row cursors. `TExportSummary` is declared in this header and its `CountInvoice` is defined in the invoice writer. None of this can be driven without the database, and the view only ever sees a text plus a number.

I'll put a source abstraction in the context in place of the data module, and the writers will ask it for `Rows()` and `CardTypes()`. The context will carry only what formatting needs: a value style built from the decimal and date separators, not all of `RegionalSettings`. `newDestTable` becomes a plain copy taken from the schema version that the run reads once. The output directory leaves the context, since the output transaction already owns it. The key gives way to an optional card decoder that the run fills in only when encryption is on, so a writer never holds a key it doesn't need. A small `Show` helper packs phase, unit, done, total and invoice number into one progress record. `invoicesToWrite` defaults to -1, meaning "not counted", so the view can tell an unknown total from zero.

I'd rather split `TWriterStatusScope` than keep it. Its label clearing is replaced by the phases the run now reports, including committing, done, failed and stopped. Closing the cursors on every exit, errors included, still matters, so that moves to a small guard that only closes rows. `TExportSummary` moves to its own header so the run and the view can use it without pulling in the writers. Everything that named the old fields or the `db::` types must follow: the profile and invoice writers, the run's construction of the context, and the filter helper's return type.

Tests should run both writers against a fake source and check the files and summary counts. They should check that rows close when a writer throws or a stop is raised. They should check that `invoicesToWrite` stays -1 unless counting was asked for. The decoder should be present exactly when encryption is on. Finally, the first booking must be counted as an invoice whatever its number is.